The same open-the-file routine is copied in three places: the refresh lock, the vault file lock and the container append. Each copy refuses to follow a symbolic link, does not wait on a FIFO, and accepts only a regular file. These copies can drift apart. Keep one shared version in the container-files helpers and have all three callers use it, with no change in behaviour.

Right now RefreshLock::acquire calls a file-local openLockFile. It opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600, runs fstat on the descriptor, and closes it and returns -1 unless the file is S_ISREG. VaultFileLock::acquire inlines the same steps. ContainerFiles has its own openForAppend, which adds O_WRONLY | O_APPEND | O_NOCTTY. The only real difference between the three is the access flags. So I'll add ContainerFiles::openRegularFile(path, flags), which always ORs in O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and let each caller pass only what differs. That keeps the regular-file check in one place, so nobody forgets it in a fourth copy.

I'm making the function public in the header and documenting the behaviour there. It returns -1 on failure, so the existing `< 0` checks in every caller stay as they are. Once the fstat code moves out, the lock files no longer need <sys/stat.h>, which I should drop. append calls the helper twice, once on first open and once after restartPast unlinks the file, and both calls need the same flags. A test should confirm that each caller still rejects a symlink, a FIFO and a directory at the target path, still creates a missing file with 0600, and still appends and locks normally.